A cursor reads ahead a block of following records to make forward walks cheap. After another connection of this same program commits, that block can still be served stale for a short moment, because the check for writes from other connections is only made on rows older than a millisecond. Walks should see such writes at once, without paying a statement for every row. Separately, callers that only want the database opened should not have to take the raw engine connection to do it.

Today the public handle() opens the file through the opener when it is closed, throws when that fails, and hands back the sqlite3 pointer. Most outside callers, such as tests, the benchmark, the submission run and the digest checks, call it only to provision the database and ignore the result. I want a public ensureOpen() that just opens or throws. handle() then becomes private and calls ensureOpen() first, and Transaction and ReadTransaction keep access as friends. Every call site moves to ensureOpen(). Whether the cursor still needs the raw connection directly is something I still have to look at.

The cursor keeps its read-ahead block valid by comparing a change count. To catch writes from other connections it calls dataVersion(), which steps a statement, so it only asks on rows older than a millisecond. That time window is what lets stale rows through. I'll add a ReadStamp that costs no statement. It combines three things. First, sqlite3_total_changes64 covers this connection, committed or not, so a rollback only makes the check more cautious. Second, a process-wide atomic counter, bumped by a commit hook that openHandle installs on every connection, covers the program's other connections. Third, SQLITE_FCNTL_DATA_VERSION covers other programs once this connection has read past their commits. The hook returns 0 so commits are never vetoed. Any connection opened without openHandle would be missed, which needs a check.

Tests should pin down the following. A write through a second connection in the same program is visible on the very next step, with no sleep. The stamp stays equal when nothing changes. ensureOpen() throws when the database is closed and there is no opener.